Installing over an earlier installation is not reversible. Each file is written straight over the installed one, so when the run fails or the user cancels, the rollback deletes what was written and the user is left with neither version. The Uninstall entry can be lost the same way. After a successful upgrade of a tree product, files and folders the new version no longer ships stay behind, and a product reinstalled into a different folder leaves its old copy in place. A failed or cancelled upgrade should leave the earlier installation exactly as it was, entry included. A successful one should leave only the new version.

Today `InstallWorker` decides `over` by checking whether an uninstaller already exists, then writes every listed file with `WriteListFile`, or every tree item through `WalkTree`, retrying while another program holds the file. Nothing of the earlier copy is saved first. `RollBackInstallation` deletes each path this run wrote and removes the empty folders it made, and those paths are the earlier installation's own files. On the registration side, a failed `MakeTreeLinks` calls `UnregisterInstallation`, which probably drops the earlier copy's Uninstall entry along with the new one.

My fix is to move each existing file aside just before it is overwritten, into a keep-aside folder inside the install folder, using `KeepAside`. A move within the same folder tree stays on one volume, so it is a cheap rename, not a copy. When the run goes over an earlier installation, a file that was not there before still gets a mark, so the rollback knows to delete the new file. On success `LetKeptFilesGo` deletes the kept files. On rollback `SettleKeptFiles` moves them back. For a tree product I go further and, before anything is written, put aside every file the earlier uninstaller's record names. That way files the new version dropped leave with the rest on success and come back on failure. I reuse `RemoveItemsRecordedIn` with `keep_files_aside` instead of writing a second record walker. For a classic product I read the list from the earlier uninstaller's config block and keep aside its entries from the last down to position 1. Position 0, the uninstaller, is kept aside later, in the main loop.

The held-file retry has to serve both my own loops and the record walker's `ask`. So `RetryHeldFile` takes the `RetryQuestion` shape, with the job as its context, and reads `GetLastError` itself. The write loops already capture the error just before calling it, so the last error is still intact. `KeepAsideOrAsk` wraps this. It fills the result with the failure unless the user cancelled. The file loop now also stops once `result.status` is set, and I check `InstallAborted` before the failure status, so a confirmed Cancel reports as a cancel even when a file could not be kept aside. The walker's `Stays` callback records only the first failure.

For registration, I save the Uninstall entry with `SaveUninstallEntry` before `RegisterInstallation` and restore it on any failure, including the links failing after registration. On success, the earlier tree record's folders that are now empty must go. The earlier uninstaller now sits inside the keep-aside folder, so I locate it with `FormatKeptPath` and walk its record with `folders_only`. In the other file, `keep_files_aside` limits the walk to the files pass, `folders_only` skips files, and a null `deleted_format` suppresses the log line for a move. When `moved_from` is set, `RemoveMovedCopy` clears the old folder: the files its record names, the listed files, the "Samples" folder, and the folder itself if empty. It runs only after everything else has succeeded.

Some edge cases need care. If the earlier record does not read, nothing is kept aside up front, but the per-file keep-aside still protects each overwritten file. A junction or link inside the keep-aside folder is never followed. I make the config block and saved entry static, probably to keep large buffers off the worker's stack.

Tests should cover these cases:
- A cancel midway through an upgrade restores every earlier file unchanged and deletes the new-only files.
- A registration failure brings back the earlier Uninstall entry.
- A successful tree upgrade removes the dropped files and emptied folders.
- A held file offers Retry, and cancelling there ends as aborted, not failed.
- A moved installation removes the old copy's folder.